The public interface of this glyph-batching class exposes addFollowing(), which is only valid right after add() took its short way for the preceding glyph. Callers can misuse it. I want it out of the public interface so only internal code can reach it, and the class's contract stays clear.

Right now addFollowing() sits in the public section next to add(). Its comment says it is for a glyph that starts exactly where the last one ended, in the same direction and size, and only after that one took the short way. Nothing outside the class can check that condition. The comment on add() still says such a string may be handed to addFollowing(), and the comment on next() describes walking through one string's glyphs. That suggests the string-walking path is the intended public way to get this behaviour, and addFollowing() is an internal step. I could keep it public and add checks, but that would slow the short way that addOther() is kept out of add() to protect. Making it private costs nothing at runtime.

So I move the declaration and its comment into the private section beside addOther() and addQuick(), unchanged. Every caller outside the class still needs a look: each one must switch to add() or the next()-based path, or the build breaks. The add() comment that mentions addFollowing() probably needs rewording too. A test should check that a multi-glyph string added through the public path gives the same result as before.